The content revision of a list tells callers whether keys built from its texts and item data still hold. Right now every list counts its revision from the same starting point, so two different lists can report the same number. A list that is destroyed and made again under the same gadget number, holding the same rows, can repeat an earlier revision. Cached sort keys kept for the old list could then be reused for the new one. Revisions should differ across all lists, ever, while pictures, states and tags still leave the revision unchanged.

Each TkListModel now holds its own content_revision_, which starts at 1. drop_sort_columns, set_item_data and permute raise it with fetch_add. The header promises that equal counts mean equal sort keys, but that only holds within one list object. The public tk_list_content_revision takes a gadget number, so a caller that stores keys under a gadget number and a revision cannot tell a fresh list from the old one. A list recreated under the same number starts at 1 again, and after the same sequence of changes it shows exactly the revisions the old list showed. Stale keys would pass the check.

My fix is to draw every revision from one process-wide atomic counter. One option is to keep the per-list counter and pair it with a list identity. That would change the return type or force callers to compare two values. A single global counter keeps the uint64_t interface and the existing comparison, and makes the guarantee stronger: no two lists ever show the same number. I add a static fresh_content_revision that does a relaxed fetch_add on a file-local atomic and returns the incremented value. I also add bump_content_revision, which stores a fresh value into content_revision_. Because the member initializer calls fresh_content_revision, a new list already differs from every earlier one before any row is added. The three places that call fetch_add switch to bump_content_revision. bump_content_revision is const so that drop_sort_columns, which is const and reaches content_revision_ as a mutable member, can still call it.

Relaxed ordering is enough. Uniqueness comes from the atomic read-modify-write on the shared counter, and the store into the member was relaxed before too. The values a list shows are no longer consecutive, only distinct, so I need to rewrite the header comment to say "a number that changes" and "unique across all lists" in place of change counts. The documentation of tk_list_content_revision in the public header needs the same wording. A return of 0 still means no list, and since the global counter starts at 1 and returns after incrementing, a live list never shows 0 unless the counter wraps, which is not a practical concern.

rows_revision_ and column_writes_ stay per-list counts. I should probably check whether any caller pairs those with a gadget number in the same way. That is a separate question, so I leave them alone here.

The test should add rows and read the revision. It then sets a tag and expects the revision unchanged, and changes a text and expects a different one. Next it recreates the list under the same gadget number and expects a number different from the first list's. Finally, after adding the same rows again, the revision must differ from both earlier readings.